When the editor window is minimised or off screen, its video previews keep decoding even though nobody can see them, which wastes the editor's CPU. The previews should pause while their window is out of sight and then resume from the same place when the window comes back, keeping the last picture they showed.

Today PreviewPlayer::apply sets the loop count and the volume and then always calls m_player->play(). Nothing can stop playback except pausing by hand. The preview widget only skips frame conversion when it cannot be seen, so decoding still runs. I want a hold state that lives on the player's own thread. Holding pauses the player only if it is currently in PlayingState, and in that case records that it should resume. A movie that has played to its end then stays at its end when let go, rather than starting over. If apply is called while the player is held, it records the wish to play instead of playing. Letting go plays only when that flag is set, and I clear the flag with std::exchange.

Hold can arrive before open, so it has to only record the held state when there is no player yet or when the player has failed. The preview widget needs a window-visibility watcher. It should pass the held state in before open and forward every change with invokeMethod. I also need to narrow the widget's doc comment and the existing test. A test should check three things: a preview in a minimised window stops advancing, it plays on when the window is restored, and a movie that has finished does not restart.